The dock tests, like the trade and window tests, each build their own interface setup. Every fixture loads the three fonts and the backgrounds and sets the application time. Each also carries its own copy of the helpers that list a grid's labels or find a drawn text. The copies drift apart: the dock fixture, for one, never loads the window background. I want the dock tests to use the shared interface setup and the shared helpers. That way every interface test starts from the same state and a fix lands in one place. The tests' behaviour must stay the same.

Right now DockTest derives from swtest::GameTest. Its SetUp makes the small, normal and large fonts and the page background ("background2"), and sets engine.appTime to 10000. It then names the station "Werft" of type "STATION". The fixture also defines a Labels member that collects each entry's label from a ButtonGrid, and a Text member that returns the first drawn TextDraw with matching text. WindowsTest and TradeTest hold near-identical copies of these. The windows fixture even has a Drawn variant that returns a bool instead of a pointer.

The shared fixture header is gaining an InterfaceTest that does the font, background and app-time setup. It also gains a free Labels function and moves Text onto GameTest. So I make DockTest derive from InterfaceTest and call InterfaceTest::SetUp() first, before the station fields are set. I drop both local helpers and add a using swtest::Labels so the existing calls still resolve. Text comes from the base class unchanged in meaning. I considered keeping a thin local wrapper, but that would only bring the duplication back. One difference is that the dock tests now also get a window background ("background3"). That probably affects nothing they check, but it is worth watching if any test counts drawn images.

While I'm in the file, ClearDockSelectionClearsAllEightLists spells out the eight list pointers twice, in two braced initializer lists. I pull them into one named vector so the setup loop and the checking loop clearly cover the same lists. The check loop can take const pointers. No new assertion is needed, because this is a refactor. The existing dock tests passing unchanged is the proof: labels, drawn text and the cooldown-dependent button presses should all behave as before.